The list selection (serial and row) lives as loose fields on the shared session, so any component can change it. The main window, which owns the certificate list, should own that selection. Tests should check it through the window, not the session.

Today the selected serial and row sit in Session as selectedSerial and selectedRow. The tests set and read them directly on f.session. The main window is being reorganised: its list handling is moving into a CertificateListController that is built with the certificate list view, and issuance is moving into an IssuanceFlow. Once that happens, the selection belongs with the window and its list, not with the session. The test in updateTheListShowsExternalChanges therefore has to go through f.main.selection() and use its serial and row.

That accessor has to return a mutable reference, because tests assign to it and even call clear() on the serial. What the test checks does not change. It seeds serial "0A" and row 3, rewrites index.txt, and clicks Update list. It then expects the count label to read 2, the second row's text to show the revoked /CN=b, the selection values to be unchanged, and no message box. The revocation, register-window and screens tests need the same switch.